The window tests for the import flow break now that the window's message boxes shorten a path that is too wide for them, keeping the start and the file name with an ellipsis in the middle. The tests look for the whole path in a message's text, so they fail whenever the temporary folder path is long. The import press can also land while the window is probing the indicator. In that case the import waits, and the test checks before the import has run. The tests should pass whether or not the path is shortened, and they should only look at results after the import has finished.

Right now `pressImport` clicks `cmdImportar` straight away and assumes the import finishes inside the click. That holds only when the window is not in the middle of a probe. If the click lands during a probe, the import waits for it, and the test reads the message and the files too early. I will have `pressImport` first wait, up to 5000 ms, until `window->link().activity()` reports `IndicatorLink::Activity::Idle`, and only then click. That mirrors how a person usually presses between probes. Leaving the wait out would keep the test flaky.

For paths, a plain `contains` check no longer works once the box elides the middle. I will add a `showsPath(text, path)` helper. It accepts the whole path. Failing that, it finds each U+2026 ellipsis and walks back to the previous whitespace to get the visible head, which must be a non-empty prefix of the path. It then tries tails after the ellipsis, from the longest that could fit down to the file name's length. A tail matches if it ends with the file name and is a suffix of the path. Requiring the file name stops a half-cut name from counting as a match. `QFileInfo` supplies that name.

The tests that called `contains(path)` should switch to `QVERIFY2(showsPath(...))` and print the text when they fail. The read-only case builds its expected text from `MessageText("FileReadOnly")`. There I should check that the template holds `%1`, then check each piece of wording around it on its own, so the path inside is free to shrink.